Several test files and a header are formatted inconsistently. Some lines run past the column limit, for example long EXPECT_NE calls and a long constructor declaration. Empty constructor bodies and table initializers are laid out in different ways, and one header's include order is out of alphabetical order. I want every file, including the Qt main window test, formatted to the project's clang-format style so that the formatter reports no changes and later diffs stay small.

In the main window test, the `named` helper puts its template header on a separate line. The settingsMenu entry in the MenuBarHasItsMenusAndCommands table is written on one line that goes past the column limit. The tab-order vector in TabOrderAndFocus has its columns hand-aligned in a way the formatter would not produce. None of these affect behaviour. The fix is to run the formatter, not to hand-tune the layout, because any hand adjustment would just be reverted on the next run. So the template declaration goes onto one line, the long brace initializer is broken one element per line, and the string columns are realigned.

The other files need the same treatment. Empty constructor bodies become `{}`. Long asserts and argument lists wrap at the limit. Comments are rewrapped. The `platform/WindowServices.h` include in the ErrorRecorder header moves after `model/RunState.h`, and I should check that nothing relied on the old include order. All test data, strings and expectations stay byte-for-byte the same, so no new test is needed. Rebuilding and running the existing suites should show that behaviour is unchanged, and a formatter check should then come back clean.